The field-layout tests for the data model cover characters, AI, system, media and similar records, but not skill lists, class records or the slot and acquired, learned and shop skill records they contain. A change to how any of these read or write, or to the format versions where their fields appear, would go unnoticed. I want the same row-by-row description for these records, including version-gated and defaulted fields, so that loading older and newer project files is checked field by field and stays stable when the serialisation code is touched.

The test builds one table of rows. Each row names a record type, a field label, a wire type (I32, I16, TEXT, VEC, NESTED), a count, two version numbers, an optional accessor built with G or Size, and optionally a nested record name and a default text. A separate Make function maps record names to factories so the fixture can build an instance and walk its rows. The records covered so far include cBattleAI, cSystem, cParamInfo, cCmd, cElem and cIni. Nothing describes cSkillList, cClass or the slot family, so their layout has no test.

The table already expresses everything these records need, so the natural step is to extend it rather than write separate tests. I add a cSkillList block, a block of slot records (cSlot, cAcqCond, cOrgSlotList, cAcqSkill, cLearnSkill, cShopSkill), and a cClass block. Each gets a factory entry in Make, and the file needs includes for the skill list, slot and class headers. Only fields with a clear, checkable member get an accessor: flags such as m_bSeveralOfKind and m_bRestoreUses, m_vLearnConfirm, the other confirmation vectors and m_vSkill through Size, and on cClass every field except the dropped ints and the three vectors. Fields I cannot yet tie to a member, such as the slot type, status label and most slot-record fields, get nullptr so that the walk still checks they are read in order. I do not want to invent accessors for members I have not confirmed.

Version gating is the part most likely to break, and it is what the table should pin down. In cSkillList, the two test-key flags start at version 41 and carry a default of "1", so older files must come out with both set. Other fields start at versions 6, 7, 19, 56, 70 and 82. In cClass, hue, saturation and brightness are I16 from version 40, scale starts at 36, and the attack list and attack skill start at 16. "no attack" starts at 116, which is far above the others, so I need to check that this is the intended version number and not a typo.

cClass also has three ints that are read and thrown away. Their row has a count of 3, 0 in the first version slot and 35 in the second, so they are probably read only up to version 35. They get no accessor, because the only thing to test is that the reader consumes them when it should. The slot layouts vector starts at version 83. The loader probably resizes it to match the skill lists after loading, so its element count in memory need not match the file. I leave it without a size accessor and add a comment so nobody tightens that check later.

The nested names have to match entries that Make can build. cSkillList refers to cSlot, cCmd, cCateg and cSkill. cOrgSlotList and cAcqSkill refer to cSlot, and cClass refers to cOrgSlotList. cCmd is already registered. cCateg and cSkill are named in the table but I am not adding factories for them here, so I need to confirm they are already in the map. cSkill is probably registered because skill.h is already included. cCateg still needs a look, and so does whether unnamed vectors such as scene permissions, senses and element resistances need a nested type at all.

With these rows in place, the fixture should round-trip each new record across the version boundaries in the table. Files below 41 should give the default for both test-key flags. Files at or below 35 should consume the dropped ints without storing them. Files from 40 on should carry the colour fields as 16-bit values. The accessors should report the values written for each field that has one.